When a bank write is cut short, for example by a crash or power loss after the restore point is stored but before the write finishes, the bank can be left torn. Nothing records this, so the next run neither notices nor repairs it. History listings also hide why a point cannot be read, and the history folder and its points are trusted whatever they are. The wanted outcome: an interrupted write is detected and put right from its restore point before the next write, and the user is told. Unreadable points and folders are reported with their reason. A history folder or point not owned by this user is refused. Point ids no longer run out early.

Today `BankHistory::record` stores the old bank as a point and returns only an optional failure, so the caller never learns which point it made. The saver then writes the bank, and nothing between the two survives a crash. Once a point exists and the write is cut off, the file may be half old and half new. The next write just takes a fresh point of that torn bank and goes on, so the good point is buried in the history. `entries()` returns a plain vector where an unreadable point is an empty optional, so the reason is lost. A folder that cannot be read looks the same as no history at all. Ids are `int`, and `read` takes an `int`.

The fix I want is a small flushed record in the history folder, called "under-way", that says a write of this bank is in progress and which point holds the bank from before it. `beginWrite` writes it and `endWrite` drops it. `unfinishedWrite` lets the next writer find one that was left behind. For that, `record` must return the point's id as a `LevelResult<std::int64_t>`. When the bank equals the newest point's, it should return that newest id rather than nothing, so the record always names a real point.

`endWrite` can return void. A record that outlives a finished write is harmless, because the next write compares the bank's checksum with what the write meant to leave and sees it finished. `unfinishedWrite` is different. If it cannot read the folder or the record, it must fail with HistoryFailed and stop the write, because guessing there could overwrite the only good copy. I keep the record in the history folder instead of beside the source file. That way the same folder checks cover it and the source folder gets no extra clutter.

Those checks go into one `checkFolder(bool create)`. It rejects a symbolic link, a non-directory, a folder owned by another user, or one that others may write to. A point file gets the same treatment and is refused by name. Points put there by another user should never be restored or used to steer pruning. `entries` then becomes a `LevelResult` that fails with HistoryUnreadable, and each `HistoryEntry` carries a `LevelResult<RestorePoint>`, so PointUnreadable or PointDamaged shows per point. `record` also first clears `.part-` leftovers named after a point or the under-way record, so that write debris does not pile up. Moving ids to 64 bits means `IdFromName` must reject leading zeros and overflow, and `record` must fail when no id is left.

`BankWriteNote` gains `keepPoint`, so that a write without a point still repairs unfinished writes first. It also gains `onPutBack`, so callers can say which point was put back. The header keeps `sourcePath()` for messages. Elsewhere `LevelError` needs PointUnreadable, HistoryUnreadable, WriterBusy, SaveInterrupted and SaveTorn, plus a `point` field. The saver needs its file lock and the resolution logic. Every caller of `entries`, `read` and `record` probably needs a look for the new return types.

Tests should pin down these cases:
- A record left with a torn bank puts the named point back and fires `onPutBack`.
- A record left with a bank that matches the intended result is treated as finished.
- An unreadable record stops the write.
- A repeated identical bank returns the newest id.
- Leftover part files are removed while others stay.
- Names like "01.point" and ids past `int` range are handled.
- A folder that is a symlink, owned by someone else or writable by others is refused with the right error.